The year-end threat-anxiety calculation misbehaves when a country's region is -1 (it is no core member of any region) or lies past the last region. There is then no regional record to weigh the anxieties by, and the year end should not go wrong. Such a country should simply keep its current anxieties and the game should carry on. Valid regions must still be computed as before.

Calc_Threat_Anxieties takes a country index and a region. With a valid region it works out the economic anxiety from that region's record. That is how the existing test arrives at (1 + (1 + 0.1/0.035)) × 50 for country 17 when its per-capita income is 0 and GNP growth is -0.1. A region of -1 or NUM_REGIONS or more has no record, so any lookup by that region probably reads outside the table. The fix I want is a bounds check at the top: if the region is below 0 or at least NUM_REGIONS, return and leave the strategy untouched. I prefer that to clamping to some default region, because a borrowed region's figures would put made-up anxieties on a country that belongs nowhere.

The test sets country 17 up exactly as the existing anxiety case does. It stores an EconomicThreatAnxiety of 44 and calls the function with NUM_REGIONS, then -1, then 1. The first two must leave 44 in place. Region 1 must still give the known value, which shows that the guard does not swallow valid input. Because the anxiety is reset to 44 before each case, one case cannot leak into the next. The callers that compute the region still need a look, to confirm they can pass -1.